The item stage decides what a product lookup found by comparing the returned text against the "(該当なし)" marker. A lookup that fails outright is not told apart from one that finds nothing. A failed review lookup throws. Rows are flat comma-joined text that the status page has to split again.

Lookups should report plainly whether they found something, found nothing, or failed. A failed review lookup should still keep its row. Every row should read back from its stored line exactly as it was built, so the page never depends on guessing field boundaries.

Today `TItemStage::AddItemRow` takes the code lookup's string and, only when it equals `t.notFound`, asks the name lookup. A cell like "(該当なし) " with a trailing space therefore passes through as if it were a picture. A failed lookup can only show up as some blank text. `LookupReviews` failing throws, so the row is lost. The row itself is glued together from `BareField` and `QuotedField` pieces. The status-page test in this file then re-splits it through `publish/rowsplit.h` and checks for eight fields. That ties the test, and the page, to a text format the lookup cells can disturb.

I want the lookup interface to return an outcome (found, nothing, failed) together with its cell. The stage then works with a structured row. It tries the name lookup only on "nothing". It writes a fixed failed-lookup cell on failure, and a "-"-style no-review cell when reviews are missing or failed. The row is stored through an encoder, and readers decode it. I rejected keeping string returns with more marker strings, because any marker can collide with real cell text. `CellField` still turns CR, LF and now NUL into spaces, and double quotes into single quotes, so a cell stays on its line.

In this test, `TFixedLookup` returns found results. `RowFor` hands back the encoded line, and `BuildStatusPage` gets the decoded row. `SplitRow` becomes a local helper over the decoded row. It yields the eight fields only for a whole row that decoded without falling back to the line as read. That way a malformed line fails the eight-field check instead of passing. The fuzzer and the `TFakeLookup` stage tests move to the same interface. They should pin down a few things: every stage-built row decodes back equal to itself, a "nothing" outcome carries the name lookup's own no-picture cell, and a failure leaves the blank without trying the name. Any other callers of the old lookup strings or of rowsplit still need a look.